The test that drives the app model over MTP still wraps two statements by hand, in a way the project's formatter no longer produces. Reformat it to match the formatter so it agrees with the other files being touched and stays clean under a format check.

In the fixture's `services()`, the `QSettings` construction breaks its arguments across two lines, aligned under the opening parenthesis. In the test body, the `std::find_if` that looks up a copied file by its name suffix is split the same way. The formatter now prefers breaking after the `=` and keeping the call on one continuation line. The model-harness test already needs this same `services()` reflow, and the free-space code is being rewrapped as well, so I want this file to match instead of being left as the odd one out.

This is layout only. I keep every token and argument exactly as it is, so the settings path, the `QSettings::IniFormat`, the lambda's `ends_with("/" + name)` check, and the assertions all stay the same. No test behaviour changes, and no new test is needed. The check is that the file compiles and that running the formatter over it afterwards leaves it untouched.